The scale at which a palace and its stars are drawn still comes from a field on the global context, FacteurEchelle. Every caller sets it before drawing and has to put it back afterwards, including the tests. The star chantier already carries its own scale factor, so the same value now lives in two places and can disagree. Drawing should use the scale of the cadre being drawn, with no shared state to save and restore, so that the small weekday frames at half scale cannot affect other drawing.

Today DessinAstres reads ctx_.FacteurEchelle in three places. dessineAstre uses it to build the LignesPalais for side stars, ecritAstreDeCote uses it for offsets and sizes, and ecritAstreAuCentre passes it to PlaceIconeAstre for the icon. ChantierAstres also has its own FacteurEchelle, which the placement code knows. So one drawing depends on two values that only agree if every caller sets both. The tests show this: LEchelleReduitLaTailleEtLesDecalages sets both ctx and chantier to 0.5.

I want the scale to travel with each inscribed star. When inscrit fills an AstreInscrit, it copies c.FacteurEchelle into a new echelle field, which defaults to 1. The drawer then reads a.echelle everywhere it used ctx_.FacteurEchelle. I prefer this to passing the chantier into the drawer, because drawing already works from AstreInscrit records. Recording the scale at placement also pins it to the cadre the star was placed in. Central stars keep a fixed 1.0 for their line layout, but their icon uses a.echelle. That matches the old behaviour, where the icon used the global factor.

After that, FacteurEchelle can leave Contexte, along with its move constructor and the startup reset. DessinePalais and DessinePalaisPeriode take the scale as a parameter defaulting to 1.0. Tests should check that a chantier scale of 0.5 shrinks side-star text and offsets, and that the line layout of a central star such as the emperor ignores the chantier scale. They should also check that DessinePalais with 0.5 still draws a copy at half scale without a rectangle.